After finishing a maze from the menu, the result and what follows it should work dependably. The records file must be told once when it is damaged or written by a newer version. Passing to the next maze should follow the folder's natural numeric order and pass over unreadable files. The shell, not the main window, should own this follow-up so it outlasts any one window.

Today the shell hands its PlayRecords to MDIMain's constructor. That probably puts the end-of-game flow inside the main window: recording the game, showing the result, and offering the same maze again or the next one. I want that flow owned by the shell, beside the editor session it already owns, so it lives as long as the records do. The shell will hold a ResultFlow built from the maze, the services and the records, in that order. It is declared after records_, so it is constructed after them. In showMain the flow is told to follow the new main window, and MDIMain no longer receives the records. The ResultFlow accessor lets tests reach the dialog. The forward declaration and the class comment change to match.

MDIMain's constructor and its game-end wiring still need a look so that the ends reach the flow instead. The test should pin down the following. A damaged file or a newer version's file is told once. A refused file is passed over, and the next maze is found in numeric name order, so 2-a comes before 3-b and 10-B. Enter on the last maze plays it again, and Esc closes the result.